Closing a broker publisher can freeze the program. Destroying one waits up to two seconds for queued readings and the offline status, and it can stall longer when the network thread is stuck, for instance in a name lookup that never returns. That hurts the main window, which must not stall, and short command-line runs that have no event loop left at exit. Destroying a publisher should never block. finish() should still report its end on time even if the network thread hangs. There should also be a way to end a publisher in the background that needs no event loop and holds program exit for at most a chosen wait.

Today MqttPublisher does everything itself. It owns the mosquitto handle, an eventfd the network thread polls next to the broker's socket, and a mutex guarding a deque of pending payloads and a set of in-flight message ids. It also holds the offline-status bookkeeping and a Phase machine that runs Running, Draining, Leaving, Done against a QDeadlineTimer. The destructor gives the broker up to 2 s and then joins the thread through stopThread(). It blocks the caller by design. finish() avoids that wait, but finished() is only emitted once the network thread says the end has come. If that thread is stuck in a call that does not return, such as a name lookup, neither path finishes in bounded time.

The root problem is that the publisher and its thread share one lifetime. The thread reads the publisher's members, so the object cannot die until the thread has stopped. So I am moving all the broker-facing state and the thread body into a separate MqttClient and holding it through a std::shared_ptr. The network thread can keep its own reference, and the publisher can then be destroyed at once while the client runs on. The destructor then never blocks. An end that has not happened yet continues in the background with kClosingWaitMs, 2000 ms, which keeps the wait the old destructor gave. Payload, kInFlight, kFirstRetryMs and kLastRetryMs become aliases of the client's, so callers and tests that use these names keep compiling.

Shortening the join or adding a timeout inside the Phase machine would not be enough. A timeout only helps a thread that gets to check it, and a hung lookup never does. The thread has to be able to outlive the object that started it.

The guard against a hang on the publisher side is m_guard, a QTimer. finish(waitMs) arms it so that finished() comes at the latest kGraceMs, 300 ms, after the deadline, even when the network thread reports nothing. The client now talks back through MqttClient::Event, handled in onEvent(). Both onEvent() and the timer go through reportFinished(), and m_finished makes sure finished() is emitted once. A later finish() may only move the deadline earlier, never later. I need to check the case where the real end and the guard land close together. The undelivered count the guard reports is whatever the publisher knows at that moment.

retire() covers callers with no event loop. It takes ownership of the publisher, starts the end with waitMs, and lets the program's exit wait at most that long for it. I still have to decide how exit keeps that bound, probably through the client and the std::thread the publisher holds. The command-line path and the window need a look so they retire or finish their publishers rather than leaning on a blocking destructor. Every reader of the removed members moves into the client's source.

Tests should pin down several things. Destroying a publisher whose broker is unreachable returns at once. finish() with an unreachable broker emits finished() exactly once, no later than waitMs plus kGraceMs, with the unsent readings counted. A second finish() with a longer wait does not delay the end, and one with a shorter wait brings it forward. A publisher handed to retire() with readings still queued delivers them to a broker that is up, without an event loop running. The ordering of readings across a reconnect and the dropped() count on overflow should behave as they did before the move.